The command-line `extract` writes every Nth frame in a time range, and nothing else. Users want to set the size and quality of the pictures. They want to choose frames in other ways too: by time interval, by scene change, or by an explicit list such as "1,25,100-200,500-". They also want to split one run across several processes, resume a killed run, and get a sidecar index of what was written.

Today Options holds the command and basic extract fields such as format, output, every, from/to, overwrite, quiet and json. parseOptions has nowhere to put a picture size, a quality, or any way of choosing frames other than --every. The extractor request is gaining PictureSize, EncoderOptions, a FrameChooser with interval, scene threshold and frame list, part/parts, resume and an index file. Options needs matching fields so the parser can fill them and the CLI can hand them over. I'm defaulting to FrameChooser::All, part 1 of 1 and a 0.3 scene threshold, matching the request, so that a plain extract behaves as before. I'm also declaring parseFrameList next to parseTime so tests can call it directly.

The parser changes with this header. It checks size strings and the 1–100 quality range, rejects --size together with --scale, and rejects --quality for a format that takes none. Tests should pin down the frame-list syntax, including open-ended ranges and counting from 1. They should also check that split runs match one run byte for byte and that a resumed run keeps the pictures already written.